When a process message is decoded into a list, every string and nested list gets copied on its way in. Each entry in order also first creates a throwaway null placeholder that is replaced right away. Large payloads, such as a string of a megabyte, are copied for nothing. Decoding should hand the values straight into the list and build it without the extra allocations, with every value kind still arriving unchanged.

Today the only way to fill a ListValueImpl is through the public setters. SetString takes a const CefString& and copies it into the Value, and SetList presumably copies or wraps the incoming list as well. Put also pads with a loop running while values_.size() <= index. When the decoder appends index n to a list of size n, that loop pushes a null placeholder, and the next statement overwrites it at once with a fresh shared Value. So in-order filling costs two allocations per entry, plus a copy of every string and sublist.

I'll add two non-override members for the decoder. PutString takes CefString&& and moves it in. PutList keeps the given reference and returns false on a null value. Both go through Put. I'm keeping the public setters as they are, because callers rely on their copy semantics. In Put, padding runs only while size < index; an index equal to size is appended directly, and any other index replaces the slot. Gaps still fill with null, and read-only lists still refuse. The decoder has to switch to the new calls. Tests should pin round-trips of every type: -0.0, NaN, embedded NULs, non-BMP text, a megabyte string and nested empty lists. Malformed bytes should still yield an empty list.